In the table designer, a field renamed by pasting a name with blanks around it (for example " c ") breaks the save. The new table gets the trimmed name, but the data copy and the rebuilt indexes still refer to the untrimmed name. The column's rows and its index should survive the rename exactly as they do when the name is typed.

Today FieldName quotes the name it writes into the CREATE statement. If the cell still equals the old name, it keeps it as it is; otherwise it trims the blanks. NameMap, though, pairs oldName with the raw cell text, and DependingScript both compares and quotes the raw cell. So a pasted " c " becomes column c in the new table, while the map used for the copy still says a= c with blanks, and the dependent index is rewritten to the blanked name. The name box's key filter keeps typed blanks out, but a paste gets past it. That is probably why only pasted names reach this path.

I could trim in each caller, but the rule about keeping an untouched old name verbatim would then live in three places and drift. Instead I split the unquoted name out into WrittenName and build FieldName on top of it. NameMap and DependingScript then both use WrittenName. An old name that already has blanks stays verbatim. A rename that only trims blanks still counts as a rename, because the comparison runs against the written name. A test should paste " c " over a TEXT column that has an index and rows. After running, it should check that the rows read back through c and that the index SQL names c.